On the AVX-512 path, reading a line and its data fields together still compares the bytes of columns 9 to 72 twice: once while reading the line's columns and again for the fields. This combined read is on the hot path, so each column should be compared with each byte only once. The header comment should then state exactly which parts of *columns are filled.

Today line_and_fields_avx512 calls avx512::load_line, which loads the line and fills the whole LineColumns. It then builds the masks with data_masks(*columns). That classifies all 80 columns for every byte kind, and only afterwards does the code take columns 9 to 72 from the two loads to compute minus_bits. Digits, points, signs and exponents are being classified across the whole line, and the minus comparison on the shifted data repeats work already done. I will load the line directly with masked loads padded with blanks. For the full line, I check only the bytes that make it no plain line (comma, tab, dollar) and the blanks. On the shifted columns 9 to 72 I classify point, sign, exponent and digit, and I build blank_bits from blank and blank_high.

Because of this, *columns on this path holds only blank and blank_high, so the header comment must say so. The failure result still matches read_line_columns(). I still need to check whether any caller reads other members of LineColumns after the call. Tests should compare masks, fields and both blank masks against the scalar path for lines from 1 to 80 bytes, including sizes around 64. Lines with a comma, tab or dollar in either load must return false.